The fuzz corpus generator emits no seeds for the pipelined update path, with continuous updates and fences. The fuzzer therefore rarely reaches the code that parses server pushes. Generate corpus and hostile regression inputs for pipelined sessions so this path gets exercised and stays covered.

Today main in the corpus generator writes seeds for handshakes, key events, Tight, ZRLE and the clipboard hostile sessions. Every seed it builds comes from a FuzzSetup with the default pacing. The viewer's pipelined pacing announces the ContinuousUpdates and Fence pseudo-encodings and then expects server pushes, and no input ever starts in that mode. The scripted session's handshake accounting now includes those two encodings when Pacing() is Pipelined, so a pipelined setup should line up with what the viewer sends.

I plan to add a loop over two of the existing variants, variants[0] and variants[2]. Each one gets a vncRAW setup with pipelined set to true. For each I write a good push-session seed into the corpus, built from FormatInForce(setup). I also write every hostile push session into regressions under names tagged with both the case name and the variant. I stay with RAW so the encoder adds no noise and the inputs hit push and fence handling directly. The session builders probably live in a new PushSeeds header, which this file has to include. The written seeds should replay without crashing, and the hostile ones should fail cleanly.